The test for hostile stored preferences does not check what it means to check. The preferences object saves its values when it goes away, so the planted bad values can be written over, or the save can hang on the pipes, before they are read back. The test should read back exactly what was planted.

Right now HostileStoredValuesAndSpecialFilesAreHeldInBounds calls Store(), then plants a negative opUpdateSpeed, a huge opTextSize, and pipes in place of Presets.txt and TagList.txt. After that it calls Restart() and reads Prefs::getSTPrefs(). The store saves what it holds when it is torn down. So the teardown inside Restart() probably writes the old good values back over the planted attributes. It may also open the pipes for writing and wait forever. Either way the test does not exercise the hostile input it names.

I will have the first store go first. I delete Prefs::aPrefsZgr inside Quiet() so its save output does not clutter the log. Only then do I plant the values and make the fifos, and I build a fresh store with Store(), using the pointer it returns. That way nothing saves between planting and loading. The expectations stay the same: opUpdateSpeed clamped to 0, opTextSize to 128, and an empty presetList. A comment at the top notes why the order matters.